The grid-dumping loop that turns the result grid into "cell|cell" rows is written out twice, once in the test that pages through all rows and once as a private helper in the hostile-names test. The tests should share one definition so the two cannot drift apart.

Today AllGridRows fetches window.DBGrid->model() and walks every row and column itself. It joins each row's cells with "|". The hostile-names test keeps an identical GridRows in its anonymous namespace. The two copies are the same logic, and a change to how cells are rendered would have to be made in both places. This shared test-helpers header already holds inline helpers such as AnswerNextDialog, so the natural home is an inline GridRows here that takes a const QAbstractItemModel*. Taking the model rather than the window keeps it usable by both callers.

The header then needs QAbstractItemModel included. The hostile-names copy goes away, so that test probably has to include this header if it does not already, and that still needs a look. AllGridRows keeps its fetch-until-stable loop and only delegates the dump. Behaviour should not change. An empty model yields an empty list, as before. The existing tests comparing row strings are what pin this down.